Today the batch tool always treats every file in a forked child, captures whatever that child prints, and then parses the text back into messages. This costs a fork per file and per-slot scratch folders. It depends on parsing printed lines, and it cannot work where there is no fork. The normal path should treat files in threads of one process. A process per file should remain as an opt-in mode for collections where a crash or hang must cost only that one file. In that mode, the batch should receive each file's result exactly as the in-process path would produce it.

Right now RunPool hands each child the write end of a pipe as both stdout and stderr. In the child it purges the stdout buffer copied from the parent, sets line buffering, and calls runFile with a per-slot scratch folder inside scratchRootFd. The size and other results come back through an anonymous shared mmap of one FileRunResult per slot. The parent collects up to OUTPUT_LIMIT bytes of text into RunEnd and counts omittedLines past that limit. The batch then rebuilds messages with parseMessages. So the report is only as good as that round trip through printed text. The text is also capped and mixed across two streams.

Once the treatment lives in a Worker that returns a FileRecord directly, the isolated path can do the same work in the child. It then only has to carry the record across the process boundary. I'll have runChild build a Worker, call treat, encodeRecord the result and write it whole to the pipe, then _exit. The parent keeps the raw bytes per slot and decodes them in reap. The shared mmap cannot carry this because a record holds variable-length messages. With the bytes on the pipe it has no remaining use, and the slot scratch folders belong to the Worker now, so both go. RunEnd, readOutput and clearScratch become readRecord and a reap that fills a FileRecord. The header's include of file_run.h gives way to report.h and worker.h.

Edge cases need care. The write loop must survive EINTR and short writes. A record above RECORD_LIMIT, or bytes that end early or fail to decode, should count as a crash and not be trusted. A Ctrl-C from the terminal reaches the whole process group. So the child ignores SIGINT, SIGTERM and SIGHUP and leaves stopping to the batch, which kills its runs; otherwise a stopped file would look crashed. PR_SET_PDEATHSIG with SIGKILL keeps a run from outliving a batch that died. Timeouts still kill and reap as before.

Elsewhere, the batch main has to drive threads by default and guard run_pool.h off Windows. The report should read message.code directly. Tests should pin down several things: an isolated run gives the same record as a threaded one, a child that crashes or exceeds the time limit is reported as crashed or timed out, an oversized record is rejected, and an interrupt stops the batch without marking files crashed.